The duplicate-driver filter copies every update's identification code and driver-file list into fresh strings for each candidate. On large update catalogs that churn is wasteful. Candidates should view text that already lives in the instances, and copy only when it does not, without changing which updates are kept.

Today propertyText hands back a view either into the value that `held` keeps or into `scratch`. Both are locals, so a candidate that has to outlive a single update, such as its id, can't hold that view. The filter loop in filterDriverFiles wants candidate.id to persist while category and type only need to last through one update. So I need a helper, lastingText, that returns the view directly when the value lies in the instance (held.inPlace()) and did not land in scratch. Otherwise it copies into a TextArena the caller owns.

The in-place test has to check text.data() != scratch.data() as well as inPlace(), because an in-place but non-textual value is still formatted into scratch. An empty view is fine to return either way. A test should pin down that an in-place string comes back without a copy, and that a non-string value still returns the right text after scratch is gone.